The avatar row in the personal-information list keeps its own private copies of the row height, side margin and arrow size. Today these match the other rows of the list only by coincidence. If anyone retunes one row, the avatar row stops lining up. It should always share the other rows' metrics.

Right now MyInfoCell's source file defines its own anonymous-namespace constants: a row height of 42, a side margin of 15, and an arrow of 7 by 12. AddCustomCell's source file repeats the same margin and arrow values, and its header already exposes kRowHeight = 42. Both cells place the title at the margin and put the arrow at the right edge minus that margin. So the avatar row lines up only because two sets of numbers happen to agree. I could move the values into a shared theme header. But the list's other rows are AddCustomCell, and the intent is "look like those rows". So I'll make AddCustomCell's header own public kSideInset, kArrowWidth and kArrowHeight, and have MyInfoCell alias all four values from it. That means MyInfoCell's header includes AddCustomCell.h.

Both source files drop their local namespaces and use kSideInset instead of kSide. The layout arithmetic in both layoutSubviews is otherwise unchanged. A test should check that both cells give the arrow and the title the same frames at the same width.